When a host watches a script run so it can stop it, the stop is only noticed every few thousand interpreter steps. A single call that builds a huge string (repeating text, padding, replacing, appending in a loop) can run for a long time or exhaust memory before the watch is consulted. Only one string function currently refuses oversized results. I want stop requests honoured promptly, including during long native string work and a timer-driven prompt. Text growth should be limited consistently. A stop should still report the script routine, line and column where it happened.

Today `checkStop` does everything inline. It resets `m_ctx.stepsLeft` to the per-check budget, asks `m_ctx.watch->check()` for a reason, locates the current statement through `locate`, stores a `ScriptStop` with that location, sets `stopping`, and throws. That works only because the interpreter itself counts steps. Once stops can also be raised from inside native string routines, that assumption no longer holds. Those routines check the text they are about to build, or poll during a long scan, and they have no frame. So a stop can arrive at the interpreter unlocated, and `runMain` today just rethrows it unchanged.

I am moving the watch logic into a context helper, `m_ctx.checkWatch()`, which probably resets the count and throws the stop itself. The locating moves into a separate `locatedStop(frame)`. It fills in routine, line and column only if the stored stop is not yet `located`, so the innermost frame that sees it wins and outer frames do not overwrite it. `checkStop`, `runMain` and the try/finally handler all go through it. The try/finally case matters most. I have to take a located copy before executing the finally list, because that block runs statements in the same frame and would move the reported location onto the finally code. It then rethrows the copy.

The step count also becomes something a background ticker can zero so a stop is noticed sooner, which means `stepsLeft` is now atomic and read with relaxed loads. In `execFor` the batched turn count computes `stepsLeft - 1` as an unsigned bound. If the ticker has zeroed the count, that would wrap to an enormous bound and the loop would not check in until its last turn. So I clamp the count to at least 1 and store the decremented value explicitly. The simple alternative of decrementing per turn would throw away the batching the loop was written for.

Appending strings in `execAppend` grows the target repeatedly, so each part is checked against the text limit before it is appended, using the size the text would reach. Elsewhere the string operators and library functions get the same treatment. Compiling a constant's routine during a watched run can now see a stop, and the engine turns that into a plain `ScriptError`. The run scope records which context is running so native code can find it.

Tests should pin down several things. A tight `for` loop must stop when the ticker zeroes the count. A huge repeat or append inside a routine must be refused with the reported line being the calling statement. A stop raised inside a try must still run the finally block, and its location must stay in the try body. A stop must also keep the location of its first, innermost catch when it passes out through outer frames.